The sweep chart has two gaps. First, when a sweep holds the power fixed, the steam flow is what actually changes from case to case, but flow is not among the results the chart can plot. That leaves the interesting result of a power-held sweep with no way to be charted. Second, a sweep spaced logarithmically, for example outlet pressure from 0.05 to 5 bar, is drawn on a linear horizontal axis. Its points bunch up at the left and the low end cannot be read.

The wanted outcome has two parts. Steam flow should be a selectable result (and second result), titled "Vapor" in the window's flow unit. Logarithmically spaced sweeps should plot on a logarithmic horizontal axis with readable ticks, including in US units.

Today the chart's results are the power, the specific work, the outlet quality, the irreversibility, the second-law efficiency and the outlet temperature. Flow is missing, presumably because sweeps usually held the flow and varied the power. Now that a sweep can hold the power, the flow is the output that varies. I'll append Flow at the end of SweepOutput and kSweepOutputs so that the existing indices, and the combo order they feed, stay put. The source-side table of names and quantities gets a matching entry (SteamFlow, MassFlow). A static_assert ties its size to kSweepOutputs so the two can't drift. OutputValue reads result.mvap. The second-result combo grows by one, from seven entries to eight, and a GUI test counting entries needs updating.

For the axis, SweepChartData carries input, output and second result but nothing about how the sweep was spaced. BuildSweepScene therefore always calls NiceAxis for x. I'll add a spacing field next to input, defaulting to Linear, and a trailing defaulted parameter on SweepChartOf so that existing callers compile unchanged. The single-series BuildSweepScene overload stays linear. Because the field sits second in the struct, every aggregate initialiser needs the extra member. In the scene builder I'll pick LogAxis when the spacing is logarithmic. LogAxis falls back to NiceAxis for a range not above zero, so a log sweep over nonpositive values in some unit still draws sensibly.

Tests should pin down several things. Flow points should appear in converted units (lb/h under the US preset) with the titles "Vapor (kg/s)" and "Vapor (lb/h)". A 34-point log p2 sweep should get 1-2-5 ticks both in bar and in psia, with its markers evenly spaced. The same sweep marked linear should keep a linear axis with widening gaps. In the window, picking the last result should chart each row's mvap, and the chosen spacing and second result should probably be remembered across reopenings.